The workspace variable pool has no context menu, so a user cannot manage variables from the pool view itself. Right-clicking should offer "Insert Variable", with a submenu of the available types; "Duplicate Variable"; and "Delete Variable". An insert on empty space should append the new variable. An insert on a variable should place the new one before it. A duplicate should sit right after its source, under a new name, with the same contents but not planted. Without this, building up a workspace means going through other routes for every small edit.

The pool already supports typed insertion by position (`InsertType`), lookup by index or name (`At`), `Size`, and per-variable state such as `Name`, `Visual`, `Plant` and the attached orvane object. What it lacks is a user-facing menu that ties these together. I want one entry point that takes a screen position and, optionally, the name of the variable under the cursor. It builds the menu and then acts on the chosen entry. The variable name decides the context. With no name, "Insert Variable" appends at the end. With a name, it inserts at that variable's index, pushing it down one. "Duplicate Variable" and "Delete Variable" only make sense when a name is given.

Duplication needs the most care. The copy has to get a fresh name that differs from the source. It has to carry a real copy of the orvane object; for a generator that means the same size, not a shared pointer. It has to be visual but not planted, so planting stays a deliberate act. It goes directly after the source, so duplicating "G" at index 0 gives index 1. Deletion removes the variable by name, after which looking up that name returns null. I still need to check how names are generated elsewhere in the pool, so the duplicate name follows the existing convention.

Testing a modal `QMenu` is the awkward part, since `exec` blocks. Driving it through mocked actions would bypass the real menu construction. I would rather test what the user sees. So the test helper schedules a zero-delay timer before running the menu. The timer finds `QApplication::activePopupWidget`, matches entries by their visible text, makes the chosen action active and sends a Return key press to the menu. For a submenu, it reschedules itself for the rest of the path and pops the submenu up. If no entry matches, it closes the menu and records a failure, so a renamed entry fails the test instead of hanging it.

The test should pin down several outcomes. Starting from a planted generator "G" and two integers, appending a Boolean gives size 4 with the Boolean at index 3. Inserting an Alphabet on the third variable puts the Alphabet at index 2 and moves the old one to index 3. Duplicating "G" produces a generator copy at index 1 with a different name, visual set, plant cleared and size 2. Deleting "G" leaves no variable by that name and a total size of 5.